The card identities, the card graphics and the lists of normal, special and magic cards live in file-level globals. They outlive any single program instance, and tests have to clear them by hand, for example by calling an unload function, so state leaks from one test to the next. I want this card state held by the running program instead: created when it is first used, reset when cards are reloaded, and gone when the program goes. Callers outside the card code, such as profiles and content tests, should reach the lists through the program rather than through bare globals.

Right now the card code keeps a deque of TCardData called identities, a CardGraphics value, and three exported vectors of pointers: normalCardData, specialCardData and magicCardData. The deque exists so that pointers into it stay valid as it grows. loadCards loads the graphics, clears all four containers, and then reads up to std::clamp of cards::i into the range 0 to 10000 entries from data/cards.dat. Each card is sorted by id: above 100 it goes to special, otherwise to normal, and above 300 it also goes to magic. unloadCards exists only to undo all of that. Lookups such as cardDataById, cardDataByName, normalCardList and cardsOverlap read the globals directly.

The problem is ownership. Because these are process-wide statics, they are not tied to a program's lifetime. Each test has to remember to unload, and the shipped-content tests already clean up particles and captions by hand in the same way. Other subsystems are moving their state onto base::Program: the tests read particleImages, captionPictures and captionWords off the program, and swords now keep swordDefinitions there. The cards should follow the same pattern.

My plan is to gather the deque, the graphics and the three pointer lists into one CardSet struct, probably declared in the card header. base::Program holds it as a unique_ptr, and cardSet() creates it on first use, matching swordDefinitions(). loadCards takes the set and assigns it a fresh value before loadGraphics runs. That order matters, because loadGraphics now writes into cardSet().graphics, and resetting afterward would erase the graphics. It also means I need to check that assigning an empty set to a struct containing a deque compiles and behaves as a full clear. unloadCards goes away, since destroying the program frees everything. Any callers of it need a look; they probably either drop the call or rely on a fresh program.

I also prefer to keep the free functions cardGraphics, cardDataById and the rest, routing them through cardSet(), rather than passing a CardSet into each caller. That keeps the change small for code that only needs lookups. cardsOverlap goes through cardGraphics() so it shares one access path. Pointer stability still depends on the deque inside the set. The set itself sits behind a unique_ptr, so its address does not move when Program is moved.

Edge cases: calling cardSet() before loadCards yields an empty set, so lookups return nullptr and the mask is empty, meaning every card counts as free, as before. Reloading invalidates old TCardData pointers just as clearing the deque did. Any TSwordData or profile entries still holding them must be rebuilt, as loadSwords already does. cardSet() calls base::program(), so card code now requires a live program. Profile code that touches the level manager already guards with base::hasProgram(), but card lookups do not, and callers that run without a program need checking.

Elsewhere, the content test and TProfile::getAvailableMagicCards switch to cardSet().magicCardData and the related lists. Tests should confirm that after loadCards the set holds 52 normal cards and 52 magic cards, that every normal card has its id+300 magic twin, and that a fresh program starts with an empty set, with no manual unload needed between tests.